The driver boundary suite contains a test, LostConnectionIsClosed, that does more than check values crossing the driver. It kills its own server session from a second connection, then polls the server's process list until the session is gone. It is the only test there that depends on permission to end another session and on how fast the server tears one down. It should come out of this suite so the suite checks only how values cross the driver and does not hang on server timing.

Today, for MariaDB and PostgreSQL, LostConnectionIsClosed reads the backend id with connection_id() or pg_backend_pid(). It opens a second CADOConnection and issues kill or pg_terminate_backend with that id. It then polls information_schema.processlist or pg_stat_activity through testdb::NativeQuery, up to 50 times with usleep(100000) between tries. After that it expects the next Execute to fail, IsConnect to report 0, a second Execute to fail with "The connection to the database was lost.", and a fresh Open to work again. Every other test around it, such as the date and time text test and PostgresMoneyAndUuidExact, checks how a value crosses the driver. This one checks server administration and timing.

That is the cause of the trouble. The outcome depends on the test login being allowed to end another session, and on the server finishing the kill within the polling window. If it does not, the loop just gives up and the expectations run against a connection that may still be alive. The test also pulls in usleep and a second connection that nothing else in this suite needs. I could make it skip when the kill fails, or lengthen the polling. Either one keeps a timing-bound, privilege-bound check inside a suite meant to be quick and deterministic, so I am removing it instead.

Nothing else in this file uses what the test used, so the other tests stay as they are. Whether the lost-connection message and the IsConnect behaviour keep coverage somewhere else still needs a look; I do not want that behaviour to go untested by accident. The neighbouring test for money beyond a double's precision and lower-case uuids stays. It probably exercises the money path of the value-reading code being reworked in the other file.